When a host keeps calling the plug-in from the wrong thread, for example an export path running process() off the host's audio thread, every call writes the same misbehaviour report. A thousand calls produce a thousand identical log lines, which floods the host's log and buries anything else. Each kind of misbehaviour should be reported once per plug-in instance. When the instance is destroyed, one summary line should say how often each kind recurred.

Right now hostMisbehaving and pluginMisbehaving pass the message straight to log, provided the checking level is not None. So each offending call gives one line, and nothing remembers what was already said. The fix belongs in HostProxy, because every report goes through it and there is one proxy per plug-in instance. That gives per-instance scope for free: a second instance with its own host still reports its own first occurrence. I route both entry points through a private misbehaviour helper. It asks a ReportTally whether this severity and text is new, and it logs only the first one. A null msg is replaced with placeholder text, so the tally never sees null. Deduplicating by message text, not by call site, matches "kind of misbehaviour": the same method on the wrong thread is one kind, and a different method is another. Counting sits in a mutable member, because the report functions are const and counting changes nothing the plug-in can see.

reportRecurrences builds a single line from the tally and logs it only if it is non-empty. Building a string can throw, and the function is noexcept, so it catches everything; the first reports have gone out already anyway. Plugin's clapDestroy calls it before delete. The file comment gets a sentence about the once-per-instance behaviour. A test should drive 1000 off-thread process calls and 5 off-thread params count calls. It should see exactly one line for each, two host-misbehaving lines in total, and a separate instance reporting its own first line. On destruction it should see exactly one line that names each kind, with "999 more times" and "4 more times". To keep that test short, the hand-built clap_process_t moves into a shared processCall helper.